When the user's registry key holds a setting with the wrong type or size, that bad value hides a good one stored for the same setting under the machine's key, and the default gets loaded instead. Loading should fall back to the machine's value whenever the user's value is malformed.

Today RegistrySettingsStore::read opens both keys and, for each name, takes the user's value whenever one exists. It only queries the machine's key when the user has nothing. The type and size checks happen later, in LoadSettings. So a user value that is a string where a DWORD belongs, or a serial block that is too short, shadows a well-formed machine value, and LoadSettings just skips the setting. Moving validation into the store would tie it to knowledge of every setting's shape. I would rather have the store hand back each key as a separate layer, user first and then machine, and let the loader take the first well-formed value per name. The base SettingsStore can supply a single-layer default built on read(), so other stores keep working as they do now. read() itself becomes a merge of the layers in which the first layer wins.

In the header I need to declare the readLayers override and include <vector>. A key that cannot be opened contributes no layer. Both keys missing still yields nullopt. Tests should pin down a few cases. A user DWORD of the wrong type must fall through to the machine's DWORD. A short user serial block must fall through to the machine's full block. An empty user port path must not hide the machine's. When both values are well formed, the user's value must still win.